When a database is opened inside a held folder and the held SQLite VFS refuses a file beside it, such as a journal made by another account, the user sees only SQLite's generic "unable to open database file". They cannot tell why the database failed. The same generic text comes back when the VFS itself is unusable, always blamed on /proc. Errors on connection open and on later queries should carry the real reason the file was refused, or the real VFS problem. A connection that fails to open or is closed should not keep its held folder.

Today Connection::open checks only whether HeldSqliteVfsName() returns null or the folder's /proc is unreachable. In either case it refuses with "/proc is not available.", even when the VFS is missing for another reason. After opening, the first read (the sqlite_master count) is what surfaces a refused companion file. On failure we copy q.lastError().text(), which is SQLite's "unable to open database file". Later statements go through exec, which throws MakeError(q.lastError()) and carries the same unhelpful text whenever the VFS refuses a journal mid-session.

The VFS side now records why it refused a file beside the database and hands that reason out once through TakeHeldSqliteRefusal(sqlite3*). It also exposes HeldSqliteVfsProblem() for the reason the VFS cannot be used at all. So on open I replace the null check with HeldSqliteVfsProblem(). The refusal message then ends with that problem text when there is one, and falls back to the /proc wording only when the problem is the folder's /proc. The other call sites, CreateDatabaseFile and the copy code's OpenExisting and ClassifyTarget, get the same treatment so every path words this alike.

For the first-read failure, I take the refusal only when m_heldFolder is set, because only held opens go through that VFS. Whatever text I choose, driverText stays SQLite's own. For later statements I add a private errorOf(const QSqlError&) and use it in all three throw sites of exec. It takes the refusal when the folder is held and the connection is open, and returns it as a DbErrorKind::Connection error with the driver text and native code kept. Otherwise it falls back to MakeError, so existing messages and kinds stay as they are. I considered having MakeError take the refusal itself, but it is static and has no handle. Taking the refusal is also destructive, so it belongs at the point where this connection's own statement failed.

Edge cases follow from that. The refusal is per thread and taken once, so if it is not consumed it could leak into an unrelated later error. Taking it right at the failure point limits that. On the open failure path I now reset m_heldFolder after removing the database, so a failed open does not keep the folder descriptor. close() does the same on its early return, when no database by that name exists. I still need to check that the normal close path drops the folder too.

Tests should pin down several things. Opening a database whose journal was made by an account that may not write the database should fail with the VFS's reason, not "unable to open database file". A refusal during a later exec should surface as a Connection error with that reason. A normal SQL error should keep MakeError's message. After a failed open, the connection should hold no folder.